Command-line pieces are assembled twice: once for a real encoder job and once through a separate helper. The two can drift apart; for instance only the job emits the "-demuxer" reader. I want a single path, so that the test checking each piece's text against its argument list covers what the encoder actually runs.

Today GetCmdLinePieces builds the codecs, the advanced and additional options, and VParams and AParams. Any failure is collected into an optional list of TPieceResult. BuildEncoderJob repeats most of that assembly inline, and only it adds the "-demuxer" reader when the plan puts a reader before the input. I am splitting out the pieces that no typed value can make fail into a plan-based helper that both callers share. GetVideoParams and GetAudioParams now return a result-or-error type. The job stops at the first failure, while the preview keeps every message and still uses whatever piece came back. That means GetCmdLinePieces goes away, and the preview and the test helper need new callers.

In the Pieces test helper I build a real job instead, with dummy input and output names and no pass-log file. First I expect job.Ok and print FailureMessage when it is false, so that a failing builder does not just leave an empty piece that trivially matches. The check then runs on job.Pieces, VParams with pass number 2 included. It should pin down that SplitArgsWindowsWay of each piece's Text equals its Args.